On 64-bit builds every hash-table slot holds a 32-bit key next to a full pointer, so padding makes each slot 16 bytes. Probe paths then touch twice the memory they need, and the map has the same cost. I want slots to take 8 bytes on 64-bit builds whenever the stored words share their upper half, as they usually do. Nothing may be lost or confused when an entry falls outside that shared upper half, including lower halves that equal 0 or all ones. Running out of memory while adding an entry must fail cleanly, and this should be documented.

Right now the hash table holds a kt::SlotArray<HashSlot>, where each HashSlot is a DWORD key and an LPVOID entry. An entry of null means empty and all ones means deleted. Place walks the probe path looking for the first slot that is not live. When it meets a live slot whose key equals the current key, and a collision function exists, it restarts at the key that function returns, allowing at most as many restarts as there are slots. Grow re-places each live entry. If the collision function never settles, it falls back to a plain probe so no entry is lost. IsEmpty and IsLive are defined locally. On 64-bit the key plus pointer pads out to 16 bytes per slot, and that waste is the whole problem.

A packed struct cannot help, because a pointer does not fit in four bytes. The words an ordinary table holds almost always share their upper half, though. So I'll store that upper half once and keep only the key and the lower half in each slot. When a word arrives whose upper half differs, the slots widen. I'm putting this in a shared container, kt::WordSlots, rather than in this file, because the map stores UINT_PTR values with the same layout. I'll probably move it onto the same container, but that needs a look. The probe, restart and grow logic moves into the container too. The hash table then keeps only what is specific to it: converting between pointers and words, and redirecting on collision through CollideThrough. CollideThrough returns false when there is no collision function, which keeps the old behaviour of failing at the end of the probe path. I want the container's Place and Grow to keep the restart bound and the never-lose-an-entry fallback.

Most of the edge cases come from the compact form. A stored lower half of 0 or all ones would look like an empty or deleted marker. So a word such as high|0 or high|0xFFFFFFFF has to force wide slots, or otherwise be kept apart, and must never read as free. HashClrEntry removes that exact entry, so FindWord has to compare the full word. A distant pointer whose lower half matches a stored nearby one must not match it. The all-ones sentinel is still rejected at the API: I compare Word(entry) against kt::WordSlots::kDeleted. HashFindEntry turns a word of 0 from Find back into nullptr. HashEnumEntries walks the slots through LiveAt and WordAt, and I keep its early stop when the callback returns false.

The old add path read probeLimit as the capacity before growing, and I keep that order. Widening allocates, so HashAddEntry and MapAddEntry can now fail for lack of memory, not only because the probe path is full. The header comments for both need to say so. A failed grow or widen must leave the table working in its old array.

For tests, a 64-bit-only case should key entries by their lower address bits. It adds 0x40, then checks that clearing high|0x40 fails before that entry is added. It then adds the distant pointer, clears it, and confirms the nearby one is still found. A map case should cycle through values like 5, 0xFFFFFFFF, high|5, high and high|0xFFFFFFFF across 40 keys and read every value back.

The growth-failure test's allocation limit drops to 256: 32 slots of 8 bytes fit, while 64 slots or wider ones do not. It also needs a case where widening with no memory fails, then succeeds once memory is back, with earlier entries intact. The fuzzer should sometimes push values out of the shared upper half, with lower halves of 0 or all ones, so the widening path gets exercised against the model.